In a camera's child window, several menu and toolbar commands look usable even when they can do nothing. The playback step buttons stay active for a camera with no pictures, "change view" stays active when there is only one view to switch to, and the camera or module settings commands stay active where the program provides no settings window. Clicking them does nothing. Each of these commands should be greyed out whenever it can have no effect and enabled when it can. Users should not press controls that do nothing, and the bars should show what is actually available.

The child frame already has update-UI handlers for some of its commands: stop and play check `m_playbackPane->IsPlayLatched()`, and start, stop, save image and the pane toggles each have their own. The camera settings and module settings commands have only menu handlers. So do the playback step commands from `ID_PLAYBACK_FIRST` to `ID_PLAYBACK_LATEST` and `ID_CHANGE_VIEW`, so nothing ever judges whether they apply. The main frame is also gaining a `TryAfter` that disables any item on its own menu bar or toolbars that no handler enabled. Once that lands, every command here without a handler would turn permanently grey. I need to give each one an explicit, truthful answer.

The conditions come from what each command needs. Stepping needs a picture to step to, so I enable the step range when `m_document.GetCamera().GetImages()` is not empty. I use one range handler rather than four separate ones. Changing view only makes sense with more than one tab. `m_tabStrip` may be null, so I check the pointer before `GetTabCount() > 1`. `OnOpenConfigWindow` already calls `GetSettingsWindows().moduleSettings` only if it is set, and otherwise does nothing. I mirror that: one handler serves both settings IDs, branches on `event.GetId()` against `ID_CAMERA_SETTINGS`, and enables according to whether `cameraSettings` or `moduleSettings` is installed. Sharing the handler keeps the two checks side by side and avoids duplicating the lookup. The ID needs a `static_cast<int>` because the IDs are probably an unsigned enum, as the casts elsewhere suggest.

I considered leaving these items alone and relying on the main frame's fallback. That fallback only disables and never enables, so it can't replace per-command logic. The reverse choice, always enabling them, brings back the dead buttons. The new declarations go in the class header next to the existing update handlers. I should check that the step IDs really form a contiguous block between `ID_PLAYBACK_FIRST` and `ID_PLAYBACK_LATEST`, or the range macro would catch unrelated commands. I also need to confirm how those step commands reach the playback pane. The menu range that forwards to it runs from `ID_PLAYBACK_STOP` to `ID_PLAYBACK_PLAY`, and I don't know whether that covers the step IDs.

A test should cover each condition. The step commands should be disabled for a camera with an empty image list and enabled once one image exists. "Change view" should be disabled with zero or one tab, and also when there is no tab strip, and enabled with two tabs. The settings commands need all four combinations of installed callbacks, confirming that each command follows its own callback and not the other one.